When a script fills a check list, list box or pop-up list with Mac Roman text, the answer should give back each chosen or ticked entry exactly as the script sent it. Entries containing characters such as „Müller“ or 10 – 20 €…, or any other byte above 0x7F, should match the script's own strings byte for byte. While the dialog is open, the entries should appear as the matching Windows-1252 characters. The check-list tests should also stop relying on a separate, hand-kept copy of the character tables, so the tests and the plug-in read request text the same way.

Today the check-list tests build their expected on-screen text with a local AnsiOf helper. It walks the bytes using the test-only tables kAnsiOfMacRoman, kEuroMacRoman and kEuroAnsi, which come in through tests/mac_roman_bytes.h. That is a second copy of the tables in host/charset.h. The two copies can agree with each other and still both be wrong. I want AnsiOf to copy the string and run ConvertText with kMacRomanToAnsiText over it, which is the table the request text is read with. Then the header can go from this file and from the other tests. The charset test gets checked against iconv's own Mac Roman and Windows-1252 tables instead.

The larger point is what comes back. Routing an entry through Windows-1252 and back cannot hold up. Mac Roman assigns all 128 high bytes, but only 103 of its characters exist in Windows-1252. The remaining bytes have no faithful round trip, so a script comparing the answer with its own entries would miss. The checker code already moves away from RoundTrip and compares entries directly. The dialog probably has to answer with the source entry's original bytes, perhaps by index, rather than converting the shown text back. That is plug-in work I still need to confirm across check lists, list boxes and InputBox2's choice.

The tests should pin both halves down. The first is a check list built from kQuotedLines and ticked in full: it must answer "#1|" with „Müller“ and 10 – 20 €… in their Mac Roman bytes, each followed by a bar. The second is HighBytes(16), all 0x80..0xFF in lines of sixteen bytes, which must come back unchanged. I'll add a small BarEach helper that turns each carriage return into a bar and appends a final one, to spell that answer out. The existing cases for \r\n, the empty item and the ticked-by-different-case entry must keep passing. The list box test should also show the Mac Roman quote marks as their Windows-1252 characters.